When there is no picture, the grey placeholder box shows the no-picture text fitted over the whole box. The main window also marks the box with an "RX" tag in its top-left corner, and the text can run underneath that tag. The text should be kept clear of the tag so both stay readable.

Today placeholderPicture builds a PainterTextSurface over the whole picture and lets fitText place the text anywhere in it, with a centred alignment and a shadow. The tag the main window draws in the top-left corner is never taken into account, so the text can overlap it. I want to keep fitText and the surface unchanged. So I will copy the part of the picture below a strip of kTagRoom rows into its own image. The text is fitted into that copy, which is then painted back at that offset. fitText then only ever sees the room below the tag, and its fitted result reflects the smaller area. The strip stays the original grey.

kTagRoom, set to 16, goes in the header next to the declaration so that other code can use it. The header comment should say the text goes below those rows. A test should check that the top strip of the box, kTagRoom rows high, is still the plain grey of 80, 80, 80 once the text fits. The existing bright and dark pixel counts should still pass. I should also look at whether some short texts no longer fit, since there is less height now.